Every engine-parameterised test fixture repeats the same setup. Each one builds the per-engine database from scripts, skips with the reason when the server is missing, and holds the database pointer. The fixtures that check results through a second attachment also each write their own transaction-and-statement boilerplate to read one row. The copies are drifting apart and make new fixtures tedious to write. The synonym statement tests should share this setup and row reading with the other fixtures, so they behave the same on every engine and stay short.

Today SynonymStatements derives from TestWithParam<Engine> and owns a unique_ptr<EngineDatabase>. Its open() calls EngineDatabase::make with GetParam(), and on failure it runs GTEST_SKIP. That skip only returns from open() itself, so the test body goes on to use db_ after the skip. ClaimWorkstation, ManualPages and LogInVerdict repeat the same make-and-skip pattern in SetUp. The count() helper opens a transaction on other_, runs the statement, fetches, closes the cursor and commits. It is a near copy of the mark() helper in ClaimWorkstation.

I'll move the fixture plumbing into a shared base in testsupport. The base is an EngineTest that owns db_ and has a makeDatabase(scripts) returning bool. GTEST_SKIP has to sit in a function returning void, so makeDatabase calls it inside an immediately invoked lambda and then returns false. Callers must check that result and return themselves. That's why open() now returns bool and each test starts with "if (!open(...)) return;". A plain void open() would silently carry on past a skip. The one-row reads go into a free FirstRow(attachment, sql, params) that gives back the first row's values, or an empty vector when there is no row. That covers count() here and mark() in ClaimWorkstation. count() becomes int64_t, matching the value it extracts, and keeps -1 for no row.

Things to watch: the fixtures that call makeDatabase in SetUp rely on gtest skipping the body once SetUp marks the test skipped. FirstRow must commit even for non-parameterised selects. The shared helpers need no new tests of their own. The existing suites should still pass on the embedded engine and show as skipped, not failed or crashed, when the server is absent.